When the settings file cannot be read at start-up (a sync tool holds it, permissions, a folder of that name), the program silently takes default settings. On exit it then writes those defaults over the user's real settings. One failing start-up step also stops every later one, so a suspend argument on the command line can be lost. When saving fails, OK and Exit behave badly. Start-up should report every problem once and carry on. Exit should never overwrite unread settings. Users also want global hot keys for suspend and undo, an Undo tray entry, programs that are left alone, and a page for trying the filters on the last copy.

Today FormCreate runs its steps in a plain sequence: size the form, set the section from the user name, derive HelpFile with substr/rfind, call AutoSave->LoadFromIniFile, show the dialog if asked, load the filter file, scan the arguments for a suspend switch, drop to idle priority and rebuild the settings menu. Anything that throws ends the sequence, so the suspend argument, the priority and the preset menu can all be skipped. FormCloseQuery saves whenever the close is a real exit. Together with the store reading an unopenable file as empty, this writes defaults over the user's file. OkButtonClick calls SaveToIniFile directly, and nothing in the handler catches a failure.

I want start-up to run every step whatever happened before it. I'll wrap each step in a small lambda that catches std::exception and collects TApplication::ExceptionText. I won't show the failures as they happen. A message box runs its own message loop, and clipboard changes could be filtered before the command line had set Suspended. So the failures are joined and shown once, through Application().ShowError, after the last step. The store reports problems through its OnMessage hook, and it has to join the same list. I'll redirect that hook for the duration with a small RAII class that restores nullptr on destruction and cannot be copied. Busy, Suspended and SetPriorityClass stay outside the wrapper because they cannot usefully throw. HelpFile moves to ChangeFileExt, which probably handles a dot in a folder name better than rfind('.').

To keep the file safe, LoadSettings and SaveSettings catch the store's exception and return whether they worked, since the store has already shown why. A failed load sets settingsUnread_. FormCloseQuery then skips the save, but the close still goes ahead, so Exit always ends the program. A successful save clears the flag, because an explicit OK is allowed to write. If OK cannot save, the dialog stays open so the user can retry or cancel. Cancel reloads through LoadSettings as well.

The features come in at the same time. The new pages are built after the existing three, so their keys (HotKeySuspend, HotKeyUndo, ExcludePrograms) come last in the section. The sample memo gets no name, so the store never saves a possibly secret copy. Undo1 sits after the Options entry, and the popup enables it from run_->CanRestore(). Hot keys arrive as WM_HOTKEY through an application hook, which the destructor must remove next to closeHook_. RegisterHotKeys runs at start-up, after OK and after Cancel, so the registered keys always match the boxes. The run gains leaveAlone and read hooks. KeepSample stores the latest copy, and ShowDialog moves it into the memo with std::exchange only when there is a new one. ShowDialog also refreshes the try-out page and keeps the form on screen.

RebuildSettingsMenu now uses ListFiles' answer about whether the listing was complete. If it was not, a disabled, manually hot-keyed entry goes in at index 0 to say there are more presets. I still need to check that index 0 really ends up as the last entry the user sees, given how the items are built. The other catch comment no longer quotes the old "Can not save to IniFile" text, because those constants are going away.

Tests should pin down several things. The key order in the written section must hold. A file held exclusively at start-up must produce exactly one error, starting with the not-read message and naming the path, and Exit must leave the file byte for byte. With a folder where the file goes, OK must keep the dialog visible with one error, and a close while hidden must still allow closing and report the not-saved message. A start-up step that fails, such as a held filter file, must not stop the later steps.